The GIF test helper goes wrong on some giflib failures and on some frames. When giflib has no message for an error code, the helper has no usable error text to report. When a frame carries no colour table, the helper still calls memcpy with its data. The helper should always give a readable error and handle frames without a palette cleanly.

Right now giflibRead assigns whatever GifErrorString returns straight into picture.error, both when DGifOpenFileName fails and when DGifSlurp fails. giflib returns a null pointer for codes it has no text for, and assigning null to a std::string is undefined. I'll put a small helper in an anonymous namespace. It returns the library's text when there is some, and otherwise "giflib error " followed by the number. That keeps a failure visible and distinguishable in test output. Putting the check at each call site would repeat it, so the helper is cleaner.

In expectedRead, each frame's colour table is copied over the start of e.palette, capped at 768 bytes. A frame with no local table has an empty f.colours. Its data() pointer may then be null, and passing null to memcpy is undefined even with a zero length. I'll skip the copy when colours is empty. The palette is then left as the earlier frames set it, which matches the comment that tables replace only the start. A test should read a GIF whose frame has no colour table, and should trigger a giflib code that has no text.